The function that runs one client connection in the server is a single long loop. It waits on the socket and the wake descriptor, reacts to a server stop, reads the client's keys, ticks the session, counts the login, sends output, and enforces the buffer limit and the grace deadlines, all in one block. That makes it hard to read and hard to change. It should be broken into parts that each do one of these jobs. Behaviour must stay exactly the same, including what is done under the session's lock and in what order.

Today `Server::Serve` keeps three locals across iterations: `sent`, `told` and `deadline`. Each pass first takes the session's mutex briefly to read whether output is pending, whether the session is closed, and the next wake time, then releases it. It then polls the client socket (POLLRDHUP once closed, POLLIN otherwise, plus POLLOUT if output waits) together with `wakeFd`. After the poll it takes the lock again and does everything else: consume the wake, notice `stopping_`, detect a hang-up after close, read input, tick, mark the login, send, compact, check `maxBuffered`, set the farewell deadline, and check the deadline. Every exit is a `break` out of that block.

Nothing in it is wrong. The trouble is its size and that it mixes concerns. The poll is the one place where the lock is not held, and that seam gets lost in the middle of a long body. The project is probably under a function-length rule, since other entry points such as the serve and replay mains are being broken up in the same way.

I'll cut along the natural seams rather than invent new ones. The three loop-carried locals become a small `Progress` struct. What the poll observed becomes a `Woken` value: the pre-wait `closed` snapshot, the socket's `revents`, whether the wake fd fired, and `now`. The waiting half goes into `Await`. It reads only the connection (its session and descriptors) and progress, so it can be static. The reacting half goes into `Step`, which holds the lock for its whole body, and the sending tail goes into `Deliver`, called from `Step` while still under that lock. Each `break` becomes `return false`, so `Serve` shrinks to a `while` with an empty body followed by the unchanged cleanup. I considered moving each step into the session itself, but the connection, limits and room log belong to the server, so member functions of `Server` fit better. The header needs forward declarations of the two structs and the three methods.

The subtle points are about order and snapshots. The hang-up test must use the `closed` value taken before the wait, not the session's current state, because that value decided whether the poll asked for POLLRDHUP or POLLIN. Carrying it in `Woken` keeps that. `Consume(wakeFd)` must still happen under the lock, before the stop check. `Compact` must still come after the "closed and everything sent" exit. The `maxBuffered` check must come before the farewell deadline is set. The shutdown deadline stays the minimum of the existing one and `now + shutdownGrace`. The wake flag is now computed as `revents & POLLIN` in `Await`, which is the same test as before, just moved.

`Deliver` relies on its caller holding the lock. I'll note that in its comment so nobody calls it bare. `Step` keeps the call to `LoggedIn` before sending, so the login is counted before the client sees the console.

Tests should pin the exits down one by one. A client that hangs up after the session closes abandons it. A client that stops reading past `maxBuffered` is logged and abandoned. A closed session's last words are sent before the connection ends. A silent client is cut off at `farewellGrace`, and a server stop shuts the session down and ends it within `shutdownGrace`. Existing server tests should pass unchanged.